Saved sensor settings hold everything except the false-detection rectangles. A copy taken from one sensor and applied to another loses those ten rectangles, and the printed report never lists them. The rectangles should be read from the sensor, written to the settings file, restored on apply, and shown in the report. Files saved before this still need to load and apply, and the target sensor's own rectangles should stay untouched when they do.

Today SettingsRecord carries every sensor setting except the false-detection rectangles. The comment above it says so outright. The motion masks already use a numbered rectangle type, SettingsMotionMask, with a number and left/top/right/bottom defaulting to -1. A false rectangle has the same shape, so I rename the struct to a general slot rectangle and keep SettingsMotionMask as an alias next to a false-rect alias. That way existing code compiles unchanged and I avoid a second struct that is identical. I add a fixed array of ten rectangles to the record.

The field has to be optional, not a plain array. Older files and files written without the section would otherwise yield default -1 rectangles, and applying them would overwrite the sensor's own rectangles. With an empty optional, apply skips them. Defaulted operator== still works with std::optional, and I need to include <optional>.

Several other places change with it. The reader fills the rectangles through GetFalseRect, one call per slot. The writer puts them in a section of this tool's own, one "RectN" key per slot. When the record has none, the writer drops any stale section. ApplyStepNames takes the record, and the report gets a title and key meaning for the new section.

Tests should cover these points:
- round-tripping the ten rectangles through a file;
- a file without the section yields nullopt and applies nothing;
- a stale section is removed;
- malformed values are rejected, such as the wrong count, non-digit text, or coordinates out of range.